The intro screen is tied to the developer --start option. It takes the raw start text out of the launch options at start-up, keeps it as a string, and later pushes it back so the launch code can parse it and begin the game. This means the player-facing intro depends on developer-only launch code, and the request is parsed only after the intro has loaded. The intro should instead hold a plain request for a game: a mode, an optional Classic level, and an optional seed. Once loading is done, it should begin that game offline, the same way the menus would.

Right now, start-up calls holdStartRequest, which moves launchOptions.startMode into heldStartRequest and clears the option. UpdateIntro passes "the string is not empty" to introStep. When the step is IntroStartGame, beginHeldGame puts the string back into launchOptions and sets connectionMode to offline. If launchOptions.hasSeed is set, it calls srand and resetStarfield. It then calls startGameFromLaunchOptions, which places the startup camera, resets the bot, parses the text, and begins the game. So the intro needs launch_options, startup and launch_start, and a bad --start is only reported after loading.

I want the dev side to parse the option up front and hand the intro a typed request: mode, level, whether to reseed, and the seed. Mode 0 means there is no request, so introStep gets pendingStart.mode != 0. The intro then begins the game itself. It sets GameState to Game, resets fadeTimer, and calls beginGame with the mode and level. The test checks gameMode, levelIndex, practiceMode and sessionhash, so beginGame probably now lives with the modes code. I clear the request only after beginGame returns, so the mode is still readable while the game starts. I could keep the string and parse it again in the intro, but that keeps the same coupling. I could keep calling startGameFromLaunchOptions, but that pulls camera placement and the bot reset into the intro. Where placeStartupCamera now runs still needs a look.

Order matters for repeatable runs. srand and resetStarfield must come before beginGame, so the game's rand() draws do not depend on how long the intro took. They run only when the request asks to reseed. Because the bot is no longer reset at game start, the dev frame has to notice when the request clears and reset the bot then. Start-up stops calling holdStartRequest and sets startupStage to the shared startupFinished constant. The local constant here goes, and the header swaps the string for the struct. The frame loop calls the development frame and records frameDtMs.

The test should set up start-up as finished, the intro as loaded, the texture queue as empty, and the splash as present. It then sets a pending Expert request at level 3 and starts with the connection online. It should expect the Game state, ModeExpert, levelIndex 2, practice mode on, an offline connection, the request cleared, and a session hash of the right length. A second request for ModeRush with level 0 should begin a non-practice run. Afterwards the test restores the shared state it changed.